When a payment-service statement shows a purchase paid through the card behind the service, the funding row ("クレジットカードによる一般の入金") is read as income and has no text. The purchase then counts twice. That row should be treated as a move from the card, labelled with its type. A refund should stay a refund.

Today a row is a charge, moved from another account, only if the layout sets chargeIn for all positive amounts, or a kind column lists it in chargeKinds. The wallet layout has neither. Turning on chargeIn would be wrong, because it would make a refund (a positive 返金 row) a move too. So I want a per-layout list of words. If a positive row's note contains one of them, that row is a charge. I'll compare through NormaliseStatementText, the way other matching folds text. ChargeSourceAccount, given the note, already picks "カード" when it sees a card word. The funding row also has an empty 名前, so RowText should fall back to the note when the text columns come out empty. The comment on rides has to say that too.

The wallet layout then needs note = タイプ and chargeNotes = {"による"}. A test should pin three things: the purchase is not a move, the funding row moves from カード with its type as text, and the refund stays a plain row.